The user guide that ships as a PDF does not read well as a book. It needs a contents list near the front that names each chapter with the page it starts on. No page should end on a bare heading. The table should not split across pages, and every screenshot should actually appear. It should explain how the service password is set with `tarvolink-cli password`, and it must not leak developer material such as script paths, simulators or temp directories. Nothing checks any of this today, so the guide can quietly regress. We want the built PDF held to these reader-facing expectations.

Today the main-window test class covers behaviour like quitting, role changes, header links and login, but nothing looks at the generated user guide. The guide is written as Markdown under docs/user-guide.md and built into UserGuideTarvolink.pdf in the binary directory. Whatever the build does with page breaks, contents and images goes unchecked. A heading stranded at the bottom of a page, a table split in two, or a missing screenshot only turns up when someone opens the PDF.

I want to test the PDF as a reader meets it rather than the Markdown or the build script. So I'll shell out with QProcess to pdftotext -layout and pdfimages -list, which means adding the QProcess and QRegularExpression includes. Checking the build pipeline's intermediate output would tie the test to how the PDF is made. The poppler tools see only what ends up on paper, and that is what matters. The Markdown source is still the reference. Lines starting with "## " give the chapter headings, lines starting with "| " give table rows (I take the first cell, simplified), and each "](screenshots/" marks a picture that must be drawn.

Pages come from splitting pdftotext's output on form feeds. If pdftotext isn't installed the output is empty, so I assert more than three pages with a message that names poppler-utils. That way a missing tool reads as a setup problem, not a broken guide. I strip each page's footer, which looks like " page N of M" at line end, and drop blank lines. That leaves the last remaining line as the page's true last line of content. The no-stranded-heading check then compares that line against the heading list.

For the contents, each heading must appear on the first two pages as a line made of the escaped heading, spaces and a number. I use a multiline regex so it anchors per line. The captured page number must then be a page whose lines contain the heading exactly. Since the lines are simplified, layout spacing won't break the match. Using lines.value with number minus one keeps a bogus page number from crashing the test; it just fails. An edge case: the heading also appears in the contents itself. The exact-line check on the target page is what ties the entry to the real chapter.

For the table, tableRows.at(1) is taken as the first row under the header, and I search the pages for the first one that holds its first cell. It probably needs tableRows.at(1) to be the first data row only if the header is counted at index 0 and the separator skipped. I'll confirm the guide's table form before relying on it. Once the page holding that row is found, it must also hold the last row. pages.value keeps an out-of-range index safe. The joined text must contain "tarvolink-cli password" and none of "scripts/", "run.sh", "tarvolink-sim", "pseudo-terminal" or "/tmp/".

For the pictures, pdfimages -list prints two header lines and then one line per image. So the line count minus two should equal the screenshot count from the Markdown. This assumes each screenshot embeds as exactly one image with no extra masks. The guide and its build probably need changes too, such as a contents page, keep-with-next headings and an unbroken table, for this test to pass. Those live elsewhere and still need a look.